The Tools > Options command in the main window is permanently disabled, so users cannot change editor preferences at all. Those preferences include which translation checks run, whether spelling is checked, the encoding used for new translations and the recovery delay. An Options dialog should open from that command and apply its settings straight away. It should also be listed among the application's forms. Like the other dialogs, it must pass the layout tests in English, German and Russian: no clipped captions, localized buttons, and no shared Alt letters. Every page of the dialog must pass, not just the first.

Today the dialog layout tests build one of three dialogs by index: open files, translation properties and differences. The default branch of `NewDialog` returns the differences dialog. Each dialog is checked in three UI languages (1033, 1031, 1049). `CaptionsAreNotClipped` walks the visible children of `DialogPanel` and checks that labels and group titles fit. The mnemonic test collects the Alt letters of visible controls and fails when two controls share one. Both tests skip widgets that are not visible. That is fine for single-page dialogs but would quietly ignore most of a paged options dialog.

The options dialog is the one new dialog I'm adding. I make it the new default in `NewDialog`, turn the old default into an explicit `case 2` for the differences dialog, and extend the parameter values to include 3. It will probably keep its pages in a `QStackedWidget`. Rather than hard-coding knowledge of that dialog into the tests, I add a small helper, `ForEachPage`. It looks up a stacked widget named "Pages". If one exists, it sets each index in turn and runs the check, with `SCOPED_TRACE` carrying the page number. If none exists, it runs the check once. The existing dialogs keep their behaviour, and any future paged dialog gets covered by following the same naming. The object name "Pages" becomes a contract the dialog must honour, so I need to set it there. In the mnemonic test, `Owners` lives inside the per-page lambda. Letters only have to be unique within a page, because only one page is reachable at a time. The Cancel text check stays outside the loop, since the buttons don't change with the page. The panel-above-buttons check also runs once, on the initial page.

Elsewhere, `ActionToolsOptions` must stop being disabled in `UpdateActions` and must be connected. The connection commits any pending edit, then runs the dialog with an apply callback. The form registry gets a "Dialog.Options" entry. Applying options needs a `RestartChecks` path, and `EditorChecks` derives the active checks from the stored disabled check ids and the spelling flag. `ChecksWithout` and `DisabledCheckIds` convert check sets to comma-separated ids and back. `OpenSpelling` must close the speller when spelling is turned off. `SaveTranslation` should honour the configured encoding for new files, and the recovery delay has to be applied when the central area is created.

The tests should pin down, for every page in all three languages, that visible captions fit and that no two visible controls on the same page share an Alt letter.